dvbctl has no help option. Asking for help prints the usage text to stderr and exits with status 2, the same as a mistyped command. The usage line for `status` also just says "board, tuning, signal and decoder state". It does not say that this is the card's state whoever tuned it, or how to read the summary lines it prints. Users need a proper `--help` that prints to stdout and succeeds, and a `status` description that documents its output lines.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it for a missing command and for bad arguments, such as `key` with the wrong argument count. There is no branch for `--help`, so a help request probably falls through to the unknown-command path and gets treated as an error. I want one usage text with two outcomes. Misuse goes to stderr with 2, and explicit help goes to stdout with 0, so that `dvbctl --help | less` works and scripts see success.

The simplest approach is a default `std::FILE*` parameter on `Usage`, defaulting to stderr, with the exit status derived from which stream was passed. All existing `return Usage();` call sites stay unchanged, and I avoid keeping two copies of the text. I'll check for `--help`, `-h` and `help` right after reading `argv[1]` and before `AttachDispatcher`, so help never touches the server connection. The text itself gets a `--help` line.

The status entry should document the summary lines users now see alongside the raw ones: `tuned:` with frequency, polarisation, LNB voltage, tone, lock state and the video/audio PIDs or `none`, plus "tuned: nothing" before the first tune, then `figures:` with quality, strength, AFC and BER, and `decoder:` with size, format, rate, bitrate and skipped/repeated counts. Because this string goes through fprintf, literal percent signs must be written as `%%`. The formatting code in the status command still needs a look so the documented shapes match what it actually prints. A test should pin down that `--help` exits 0 with the text on stdout, and that no arguments still gives 2 on stderr.